The serial-line tests write every expected Pelco-D and Pelco-P frame out byte by byte, trailing checksum included, and that checksum is worked out by hand. A reader cannot tell at a glance which camera, command or speed a frame means, or whether the checksum is right. The preset test even rebuilds the checksum arithmetic inline. I want each expected frame stated as address, command and data, with the framing and checksum filled in once, in the shared test helpers. The tests should be easier to read and review, with no change in what they check.

The test that has two cameras share a line spells its expectations as literal vectors. For the Pelco-D camera at address 1 these look like 0xFF, 0x01, 0x00, 0x07, 0x00, 0x58, 0x60. For the Pelco-P camera at address 0x0A they look like 0xA0, 0x0A, 0x00, 0x07, 0x00, 0x58, 0xAF, 0x5A. The last byte or two are framing and checksum, not content. The final stop frame for the P camera and the first return-code report are written the same way. In the stop-overtakes-two-thousand-moves test, the preset frame is built with a static_cast on preset + 1 and a checksum of 0x05 + preset + 1. That only works because 0x02 + 0x03 happens to sum to 0x05.

The problem is readability, not behaviour. The meaningful fields are buried between the sync byte and the checksum, and each checksum has to be checked by hand. The D checksum is the sum of bytes one through five, modulo 256. The P trailer is 0xAF followed by an XOR over the frame. If someone mistypes one, the test fails and nothing explains why.

I'll use two helpers, PelcoD and PelcoP, that take address, cmd1, cmd2, data1 and data2 and return the full Bytes. They belong next to B and SerialCamera in korvane::test so other test files can share them. I still need to check whether suitable builders already exist there before writing new ones. A generic "append checksum" helper would be the obvious alternative, but callers would still type the sync byte and know which trailer each protocol uses. Naming the protocol in the call is clearer. The address goes in as the raw byte, so PelcoP(10, …) must give 0x0A in byte one, matching the literals it replaces. The nearby assertion that the second camera's report carries 0x10 in its address byte is a separate claim, and I won't touch it.

Edge cases: every replacement must give exactly the old bytes. PelcoD(1, 0, 7, 0, 0x58) has to end in 0x60. PelcoP(10, 0, 0, 0, 0) has to end in 0xAF, 0x05. In the preset loop, PelcoD(2, 0, 3, 0, ++preset) keeps the counter advancing once per matching frame as before, and the helper has to wrap its sum modulo 256 the same way the old byte cast did. The new helper arguments are ints, so the helper has to narrow them to bytes itself.

While I'm in the file, the three back-to-back SendReturnCode calls become one loop over address and code pairs, keeping the same order: 10/0x56, then 1/0x50, then 1/0x57. The following assertions depend on that order: 0x8400 then 0x8407 for the first camera, and 0x8406 for the second. The same kind of tidying fits the other test files, such as folding field-by-field comparisons into std::tie or tables. That doesn't change what they check.

What guards this is that the existing expectations still pass with exactly the same bytes. Because the helpers now produce the checksums, a bug in a helper could make the code and the tests agree on a wrong frame. So at least one expectation, or a small check of the helper itself, should stay pinned to a literal frame, such as the address-1, 0x58 D frame ending in 0x60.